The soak tool measures its own process tree while the rounds run, and it has to subtract the demo site's subtree to do that. It cannot say how much memory the engine keeps once the pages have rested, and it gives nothing to compare the figures with. I want the soak run to report its memory the way the memory benchmark does: measured right after the rounds and again once the pages have rested, followed by a bare one-page engine program on the advertisement page for reference. `--no-reference` should skip that reference run. The memory benchmark's results must not change.

The memory benchmark already has the whole child-process pattern in its anonymous namespace. `sayReadyAndWait` prints "ready", flushes, and runs the event loop until stdin closes, with a 120000 ms single-shot timer as a fallback. `runBare` sets `AA_ShareOpenGLContexts`, loads one page in a fresh profile, and waits with `bench::spinUntil` before saying ready. `Footprint` and `footprint()` add up the PSS and private kB over `bench::processTree`, with a per-process detail line. Two constants set the waits: `SettleMs` at 2000 ms, and `RestMs`, which is `WebEngineSession::RestAfterMs` plus 3000 ms. The soak program needs exactly this to measure a child after its rounds, at rest, and against a bare reference.

Copying these pieces into the soak source would give two definitions of the settle and rest times that could drift apart. So I am moving them into a shared bench header next to `BenchProcess.h`, in the `bench` namespace. The memory benchmark then calls `bench::sayReadyAndWait`, `bench::footprint`, and passes `bench::runBare` to `bench::childOrBenchmarks`. It pulls in `Footprint`, `RestMs` and `SettleMs` with using-declarations, so `Sample` and `measure` keep reading the same way. Its includes of `QSocketNotifier`, `QWebEnginePage` and `QWebEngineProfile` go, because nothing left in the file uses them.

One detail is `fail()`. It stays local because `runProgram` still uses it, but the moved `runBare` calls `fail("advertisement page")`. The shared header therefore needs its own way to report that failure, and it should print the same kind of message and return non-zero as before. The signature of `runBare` must still match what `childOrBenchmarks` expects for its bare callback: argc, argv and an address. `RestMs` depends on `WebEngineSession::RestAfterMs`, so the shared header has to include `WebEngineSession.h` itself. It should not rely on whoever includes it having done so. The 120-second timeout also stays unchanged, so a parent that dies still does not leave a child hanging forever.

On the soak side, the rounds move into a child process, and the parent measures the child's tree. The demo site is then no longer under the measured root, so `treePss` can drop its excluded-subtree parameter. `Soak` cannot hold a `DemoSite&` across processes. It takes the site base and home page as strings instead. `DemoSite::freeRows` needs a static overload keyed on a site base so the child can still fetch the expected rows. The instance version just forwards to it. The usage comment gains `--no-reference` and a short description of the measurements. I am also rewrapping the memory benchmark's header comment, whose long line breaks the column the rest keeps.

I am not making the soak's own `Memory` struct share `Footprint`. It splits program from engine kB per round, which serves its growth check, and merging the two would change its output for no gain.

To check the work, the memory benchmark should still print the same figures, and report live and at-rest footprints with the same timing between them. The bare child should still fail with a non-zero exit when the advertisement page does not load. For the soak tool, the rows compared through the static `freeRows` should match what the in-process site returned. With `--no-reference` the bare run should not start. The growth check over the second half should still decide the exit code.